The CreateFolders tests are split in two, and each one sets up its own temporary folder for checks that belong to one story. I want the folder-creation and failure-on-a-file checks in a single test, so the suite is shorter and easier to read.

Right now CreatesEveryMissingFolderFromTheTop builds a TempFolder, creates a\b\c, and checks that it exists and that a second call succeeds. FailsOnAFileAndOnAnEmptyPath then builds a fresh TempFolder, writes "file", and expects CreateFolders to fail on that file and on a path below it. The second setup adds nothing, because the first folder is still clean for these checks: writing "file" next to "a" cannot interfere. So I will fold the failure assertions into the first test and rename it CreatesEveryMissingFolderFromTheTopAndFailsOnAFile. This matches the wider effort to make these tests more compact.

The old name also promised an empty-path case. I still need to look at the rest of that body to see whether an empty-path assertion is there, and decide whether to keep it. The merged test should still pin down creation from the top, success on an existing path, and failure on a file and on a path below it.